Opening an audio file today handles only WAV and AIFF through JUCE's own readers. RF64 and AIFF-C files are not covered, and the failure messages leave out common causes: an empty file, something that is not a regular file, or a bad channel count or sample rate. We want broader format support and errors that name the real cause, so users can tell what is wrong with their file.

The header comment for openAudioFile currently promises WAV or AIFF, opened for reading in pieces. It lists these causes: no such file, a folder, unreadable, a damaged header, an unread sample format, no samples, or not WAV or AIFF. I am moving the reading to libsndfile so RF64 and AIFF-C open too. The probe now parses the header bytes itself, including AIFF's 80-bit extended rate. That lets it report new causes: an empty file, no channels or too many, and a sample rate outside what the render accepts, which can be NaN, infinite or fractional.

The returned object stays a juce::AudioFormatReader, so callers need no change. Its samples should be floats scaled the way JUCE's readers scale them, and the comment has to promise that. The truncated-file warning with both frame counts stays. Tests should check each error's wording for a text file, an empty file, a FIFO, a missing path and a folder, and should use crafted headers for the format cases.